When a user picks a file that no decoder recognises, such as a text file named like a picture or an empty file, the picture reader refuses it with a bare std::invalid_argument. A damaged or cut-short picture is refused as UnusablePicture with pictureDamaged. Pickers therefore cannot give the user the same "damaged picture" refusal for both. Unrecognised bytes should be refused exactly as a damaged picture is.

Today readPicture throws std::invalid_argument("Invalid image") when QImageReader::canRead() fails. It throws UnusablePicture with pictureTooLarge or pictureDamaged for pictures that are too large, damaged or cut short. To the user, a text file or an empty file is just a picture that cannot be opened. Keeping a separate exception means every picker needs its own path for it, and a plain invalid_argument carries no code to choose the refusal text from. I make that branch throw UnusablePicture(ErrorCode::pictureDamaged, "Invalid image"). Because UnusablePicture is itself an std::invalid_argument and the message stays the same, callers that only catch invalid_argument probably keep working. I do not add a new code, because the user-facing refusal would be identical.

The header comments of readPicture, UnusablePicture, shrinkPicture and publicityJpeg all need rewording. The <stdexcept> include goes away. The old test asserting that such bytes are not taken for damaged pictures must go. The refusal cases gain text, 4096 zero bytes and empty input, all expected as pictureDamaged, so the non-empty assertion is dropped. The compressPickedPhoto test now expects UnusablePicture with pictureDamaged rather than nullopt.